If the service is killed right after a fiscal task is recorded in the journal but before its file reaches the register's folder, a restart treats the task as written. It waits forever for an answer that never comes and marks the row as sent, so the customer's receipt is silently lost. Slips have the opposite gap: a kill between writing the slip file and marking it sent prints the slip twice. After any crash, a restart should print each receipt and slip exactly once: reprint what never reached the register and leave alone what already did.

Today `FiscalTasks::record` stores a new task directly as `written`, and it does so before the task file exists. Everything downstream reads that state as "the register has it". `waiting()` lists only `written` tasks for the answer scanner. `approvedReceipts` moves a receipt to `sent` as soon as any task for its row exists in a state other than `failed`. So when the kill falls between the journal commit and the file write, the journal claims a file that is not there. The scanner watches for an answer that can never arrive, and the receipt is never printed. The existing test row "task recorded, no answer" expects zero prints, which encodes this loss as correct. Slips have no state between `approved` and `sent`. A kill after the slip file lands but before `markSent` reprints it on restart.

The fix is a two-step write. `record` stores the task as `recorded`. A new confirm step moves it to `written`, and sets `is_printed`, once the file is in place. That step is the point of no return. A task killed while still `recorded` is ambiguous. The writer renames a complete file into place, so if the file exists the register will take it. If it does not exist, nothing went out. I could resolve this synchronously at startup, but the answer scanner already walks waiting tasks every pass. I will widen `waiting()` to include `recorded` tasks, carrying row id, confirmed flag, created time and kind. For an unconfirmed task created before the scanner started, the scanner then checks for the file: if present, it confirms the task; if absent, it fails the task after a settle time, which lets the normal path reprint it. The settle time guards against a file system that is slow to show a rename.

Tasks still being written by the running process must not be touched. So the leftover check applies only to tasks created before `m_started`. `approved()` must also skip rows whose task is `recorded`, or the print loop would write a second task while the first is still undecided. `approvedReceipts` should mark a receipt sent only when its task is `written` or `answered`, never while it is merely recorded.

For slips I add a `sending` state that stores the folder and task name before the file is written. `sendingSlips()` lists them, so the restart path can check the named file. If the file exists it marks the slip sent, and if not it prints the slip. The worker's restart handling of these slips still needs a close look to be sure it follows that rule. `Entry` gains the folder and name fields, so `approved()` fills them with empty strings.

The test grows from one recorded case to three. In the first, the task is confirmed, so it is truly written and expects no print. In the second, the task is recorded with its file in place: no print, and the task ends `written`. In the third, the task is recorded with no file: one print, and the task ends `failed`. It also gains two slip cases, one where the file was named and written (no print) and one where it was named but never written (one print). A leftover file already in the folder counts toward the task-file total, so the expected count adds one for the with-file cases, both after the first and after the second start.

Because the decision now lands asynchronously after the settle time, the test sets a 300 ms settle time on the worker. It switches the state and count checks to `QTRY_COMPARE` and polls `fiscal_tasks` for the final state of task 1. The second start must still add exactly one print, for the new row 3, which shows that each case is settled once and for good.